getvalue is called by scripts for every pixel or particle, and each call works out the graph's value from scratch. We want it cheaper by reading precomputed values. Every path that changes a graph, including tests that overwrite the graph set wholesale, must still make the next getvalue return exactly what EvaluateGraph gives.

The graph set is going to get per-graph value tables. Each table is rebuilt on the first read after its graph is marked changed. The editing operations and ProjectLoad will mark graphs themselves. The project-block tests write graphSet directly in several places: ShapeAllGraphs, the default-set save test and the partial-copy test all memset the whole set to zero, the latter two to imitate a fresh process. A memset bypasses every mark. Once tables exist, a table built by an earlier test could survive into the next one, and reads would be stale. So right after each memset I call MarkAllGraphsChanged, before anything reads or rebuilds.

I mark the whole set rather than single graphs because the memset clears all 64 graphs. Marking only the graphs a test later reads would depend on which graphs it happens to touch. In ShapeAllGraphs the points are written after the mark. That probably still needs a mark per graph, or a second mark after the loop, unless nothing reads values in between. I need to check that. The other suites (the Lua module setup and the bench shape helper) need the same treatment. A test should edit each kind of write in turn and check that getvalue agrees with EvaluateGraph at every column and beyond both edges.